The live H.264 sender and the MP4 recorder each parse and free the encoder's stream records in their own way. A block holding only the 4-byte start code passes the live sender's check and goes to the RTP packetiser as an empty NAL unit. The two copies can also drift apart on how they bound the block count and when they free memory. I want both consumers to read a record's units and give the record back through one shared rule. A block without at least a unit header byte should be reported and skipped.

Today sendRecord walks up to six of msg.VencBlk, capped by VencBlkNum. It accepts a block when hasStartCode sees Mem non-null, Len of at least 4, and 00 00 00 01. It then sends p + 4 with Len - 4 through h264nal2rtp_send and pauses for kUnitPauseUs. A rejected block prints "h264 nalu head error" with its first four bytes, reading 0 past the end, and is skipped without the pause. Afterwards it clears its bit with releaseMsgAtomicLock, and whoever clears last frees every block with memp_free. The MP4 recorder has its own copy of the release and its own per-block start-code parsing. So the same record layout is handled in two places, and here a Len of exactly 4 yields a zero-length unit.

Rather than tighten hasStartCode locally, I'll put the block count, the unit extraction and the release behind the venc header, so both consumers agree. Extraction also demands the header byte after the start code. It returns the unit past the start code with its length and prints the same message, prefixed by who, when it refuses a block. Passing "h264" keeps this sender's log line as it is. The MP4 side has to move too. Its release and its IDR scan switch to the shared helpers, and its minimum SPS length drops from 8 to 4 because lengths now exclude the start code.

A test should pin down four things. A 4-byte start-code-only block is logged and not sent. A 5-byte block goes out as a one-byte unit. VencBlkNum above six still stops at six. The blocks are freed exactly once, by the last consumer to release.